Phone numbers get mangled when they are edited in a masked grid cell. When a cell has an edit mask, the editor forces every value through it. A stored number that does not fit the mask, such as "+34 612 34 56 78" or "111", is cut or rearranged. That happens even when the user only tabs through the cell. Typed input is reduced to what the mask accepts, so "2a1b2c5551234" becomes "2125551234". The mask should help people type a number and never destroy one. A cell the user only passes through should keep its stored value. Input that does not fit the mask should be kept as typed.

Today both the contact grid delegate and the data row delegate create a plain QLineEdit. When the field has a mask, they call setInputMask with the Qt form of the mask. They fill the editor from the cell's edit role and read back displayText whenever a mask is set. QLineEdit with an input mask silently drops characters the mask rejects. So a stored value like "+49 171 9876543" is damaged as soon as it enters the editor. setModelData then writes the damaged text back, even if the user never touched the cell. That is the cause of both symptoms.

The cleaner fix is an editor that knows when to apply the mask. Adding validation in each delegate would not be cleaner. I plan a MaskedLineEdit that takes the field's editMask directly. Its setValue accepts the stored value and applies the mask only when the value fits. Otherwise it falls back to plain text, and it probably also drops the mask when typed input stops fitting. Its editText returns what should be stored, and isChanged tells whether the user edited anything. Because both delegates share the widget, the rule lives in one place.

For masked fields, setEditorData must open on the raw stored value from dataSet()->value(row, fieldIndex), not on the formatted display. A display like "(888)123-4567" would otherwise be parsed back through the mask. For unmasked cells, the edit role is still fine. In setModelData, a cell the user only passed through returns early and writes nothing, so the stored text stays byte-for-byte. The data row delegate's textEdited hook and its storeText call also switch to editText. Its editor() accessor now returns the new type.

Tests should cover several cases. Tabbing through a stored international number, a short "111", a ten-digit number and a seven-digit one must each leave it unchanged. In each case the test should check whether the editor opened masked. Typing into an empty cell should keep fitting digits and non-fitting "+49 …" or "0800FLOWERS" as typed. Overwriting a masked value with "+1 555 0100" should store that text. The existing bad-input test now expects "2a1b2c5551234" to be kept rather than stripped.